When the cash desk's library starts kiv_vm while its log is stalled, kiv_vm only learns that the log is stalled, not why. It always begins as if the reader of the output had stopped, even when the real cause is another process holding the lock file. As a result kiv_vm treats a lock stall as an output stall, and its emergency-log note does not say which one it is. The starter should pass on which kind of stall it knows of. kiv_vm should then begin with that same stall and record which kind it took over.

Today `Stalled()` returns only a bool. The proxy puts `KIV_LOG_STALLED=1` into kiv_vm's environment. In kiv_vm's `SLogger` constructor, a value of "1" turns on `oWriteStall` and nothing else, whatever the starter actually saw. A stall on the lock file (`oStall`) therefore arrives in the child as a reader stall. It also arrives without the lock file's identity that a lock stall carries in `oId`. Later handling of that stall in kiv_vm, such as noting that the lock is "free again" or "still held", probably needs that identity.

I am changing `Stalled()` to name the stall: "lock" when `oStall` is on, "output" when only `oWriteStall` is, and nullptr otherwise. The proxy passes that word as the variable's value. On the receiving side I am moving the setup out of the constructor into a `TakeOverStall` helper. For "output" it fills `oWriteStall` as before. For "lock" it fills `oStall`, and it first reads the lock file's id through `LockFileIdOf(oLockPath, …)`. If that read fails, the stall has nothing to attach to, so the child begins without one rather than inventing one. Any other value, including the old "1", is ignored. The variable is still unset either way, so kiv_vm's own children start afresh. The constructor keeps the `iOutFd >= 0` check. The emergency-log note now reads "the lock held" or "no room" in place of the old fixed sentence. The header comment quoting that text has to match it.

Tests should cover each case. "lock" should leave `oStall` on with the file's id. "output" should turn on only `oWriteStall`. An unknown value, or a lock file whose id cannot be read, should start with no stall. The variable should be gone from the environment afterwards. The note's text should be checked for both kinds.